The list filter's unit tests are meant to check the search index on its own, yet one of them builds a whole list widget to check that the filter survives sorting and reloading and that a selected row which stays shown stays selected. That ties a small index test to the widget. The selection promise should instead be checked where users actually meet it, by typing into the main window's find bar. The index tests should depend only on the search index, with no behaviour guarantee losing its coverage.

Today this file includes both the search index header and the list view header. Besides the table-driven check of `matches` on folded needles, it holds a test that creates a `platform::ListView`, publishes rows, sorts and filters them, flips the sort order, republishes and clears the filter. It asserts which names show and that "Cleo" stays selected. That test exercises the widget, not the index, so it sits in the wrong place and makes the index tests depend on the view.

Rather than keep a second, widget-level copy here, I move the part that matters to users into the find bar test. There, after selecting a row, typing a space narrows the list to "Zoe Baker" and "Zoë Adams", and the selected row must come out as row 0. A backspace then restores the filter before the delete and enter steps carry on, and I widen that test's comment to name the selection promise. Reloading under a filter is already covered there. The sort and descending-order part of the old test has no direct counterpart in the find bar test as far as I know, so I still need to check whether sorting under a filter is pinned elsewhere before dropping it.

Once the test goes, the `ListView.h` include has no user and goes too. The `using` lines for `ListRow` and `ListRowStore` stay. I should confirm they and the `Row` helper are still used by the remaining index test so nothing is left dangling or warns.